During calibration in the device setup window, the status label shows the phase name and, while a phase counts down, a second line saying how many seconds are left ("noch … s"). That extra line changes the label's height every time a countdown starts or ends, so the panel and the window jump around. When the calibration panels appear or go away, the window's size can also come out wrong, even partly off the screen. The remaining time should still be visible, but the status text should hold steady. The window should stay on screen during calibration and return to its earlier width and position afterwards.

At the moment setRemaining rebuilds the StatusLabel text from a stored m_phase, adding a newline and the translated "noch %1 s" while seconds is above zero. The label has word wrap on and a minimum height of 40, so that second line makes it taller and then shorter again. That height change spreads to the StatusPanel and to the window. The progress bar already shows how far the phase has gone through setValue, so it is the natural place for the countdown. I will put "noch %1 s" into ProgressBar1's format while seconds is above zero and fall back to "%p%" otherwise. The label then only ever holds the phase name, so m_phase is no longer needed. The value arithmetic stays the same: when total is 0 the bar reads 100.

Because the format now carries state, every place that starts fresh has to reset it. The status setter resets it to "%p%" next to its setValue(0), and so does the code that shows or hides KalPanel and StatusPanel. Otherwise a finished countdown's "noch 1 s" could linger into the next phase or the next calibration. The comment on the label's word wrap should now talk only about long phase names.

The second problem is resizing right after toggling the panels' visibility. The layout has probably not recomputed its constraints yet, so the minimum size and sizeHint lag behind. The resize to the stored height can then be overruled later, or it can widen from stale numbers. Calling activate() on the window's layout first makes the constraints current before I compute the new size. The existing test keyed its warm-up checks on a '\n' in the label, and that no longer happens, so those checks go. The test should instead pin down that the top stays put, that the whole frame stays inside the screen's available geometry during calibration, and that the width and top match the earlier ones afterwards. It should also keep checking that each phase name fits its box.